The generic database-file layer is meant to serve any file format, but it still includes SQLite and SQLCipher headers and reaches into SQLite connection types. It casts a connection to the SQLite class to read the derived key after a password test. It carries the whole locked-temporary-file and leftover-cleanup machinery, which is system-level and builds its errors from SQLite codes. It also gives every format a default "unlocked" connection that is just the ordinary locking one. The layer should depend on no particular engine, so other formats can be added cleanly. Behaviour for SQLite files must not change.

Today TQvDBFileBase does three engine-specific things. TProbedKey::Keep takes a TkqConnectionBase, dynamic_casts it to TkqSQLiteConnection and copies Database()->Key(). TLockedTemporaryFile and TemporarySibling live in this file, and TLockedTemporaryFile throws EQvDBFileException built from SQLiteErrorText with SQLITE_FULL or SQLITE_CANTOPEN. RemoveLeftoverTemporaryFiles holds the full scan: a regex for the hidden ".name.<12 hex>.tmp" names and their "-journal" files, checks for owner and plain-file status, a non-blocking flock to tell abandoned files from live ones, and removal of orphan journals. Because of these, the file pulls in kqSQLiteDB.h, SQLiteDatabase.h, sqlite3.h and QRegularExpression.

The key handling is easy to separate. I add a pure virtual DerivedKey(TkqConnectionBase*) to the base. TQvSQLiteDBFile implements it with the same cast and Key() call, and returns an empty QByteArray when the cast fails or there is no Database(). Keep then takes a QByteArray, calls Forget() first as it does now, and returns early when the key is empty. That matches the old early return for a connection that is not SQLite or has no database. TestPassword passes DerivedKey(connection.get()) to it. A format with no reusable key returns empty, and its open simply derives the key again.

The temporary-file code is not about databases at all. It is POSIX file handling: open with O_EXCL and O_NOFOLLOW, flock, fstat against lstat, fchown and fchmod. So I move it into platform/system/LockedTemporaryFile.h, and the leftover scan goes with it as a static RemoveLeftovers. The naming rule and the rule for what counts as a leftover must stay together in one place, or a writer and a cleaner could drift apart. RemoveLeftoverTemporaryFiles keeps its signature and just forwards the call. One thing needs a look: the old constructor raised EQvDBFileException with SQLite codes. The moved class cannot use those, so I have to check how it reports a failed create now. The callers here probably still expect a file exception with a readable message, including the disk-full case.

For NewUnlockedConnection, I drop the default body that returned NewConnection(). A plain connection takes the advisory lock, but the writer already holds that lock on the temporary copy, so the connection would find the file in use. A default that silently does the wrong thing is worse than none. I make it pure virtual, and the header comment now says why. TQvSQLiteDBFile already overrides it, but any other subclass must now provide one or it will not compile. I have to find every subclass, test doubles included.

The edge cases I care about are these. A password probe on a non-SQLite connection must leave no stale key, which holds because Forget runs before the empty check. TakePermissionsOf and TakeMode must keep their order, owner first and mode after, because a chown clears the set-id bits. The leftover scan must still skip files whose lock is held, files owned by other users, and symlinks. It must still remove a journal only when its own file is gone or has just been removed.

Tests should pin down four things. A password test followed by an open of the same SQLite file reuses the probed key, and a different file or password does not. RemoveLeftoverTemporaryFiles removes an unlocked leftover with its journal, keeps one locked by another descriptor, removes an orphan journal, and returns the right count. Creating a temporary file in a folder without write permission still fails with a clear file error. Finally, the base file should build without any SQLite include.